The shared command-line helper that handles --help and --version prints a version it reads for itself from the common version header. That ties the shared core code to one fixed version. Each tool (slovoset-cli, bukvoklad-cli, slovolov-cli) should state the version it reports, and --version output must stay the same.

Right now smek::helpOrVersion in the shared CommandLine code includes common/core/Version.h and prints tool, a space, then kVersion when the only argument is --version. So the helper depends on the version header, and a caller has no say in what gets reported. I want that dependency out of the shared code. helpOrVersion should take the version string as a parameter, placed after the tool name, and print that instead. The alternative, keeping the include and only allowing an optional override, would leave the coupling in place, so I am not doing it.

Every caller then has to change. In this tool's main I include common/core/Version.h and pass smek::kVersion. The same goes for bukvoklad-cli and slovolov-cli. Any other caller still needs a look, and the compiler will flag each one. Behaviour should not change. A test should pin down that "tool --version" prints "tool <version>" and returns 0, that --help and -h still return 0, and that any other argument count yields nullopt.